Opening a large package file or reading a big entry is slow before any data arrives. The fresh buffer's pages are all made up front by a single thread, while the worker pool the archive already owns sits idle waiting for it. For large new buffers, that page setup should be shared across the pool's threads. Small buffers and reused held buffers should behave as they do today.

Today ByteBuffers::Take maps a new buffer of at least kSmallest bytes with MapMemory, which always passes MAP_POPULATE. So the kernel makes every page on the calling thread before returning. For multi-megabyte archives that serial page-making is the bottleneck. I want MapMemory to take a populate flag, defaulting to true so other callers keep today's behaviour. I also want a PopulateMemory call that uses madvise with MADV_POPULATE_WRITE on one range. Where the kernel refuses it, the first writes still fault the pages in, so ignoring the result is fine. Take gets an optional TaskRunner and spreads only when one is given, the capacity is at least kSpreadFrom, and the runner has more than one worker. In that case it skips MAP_POPULATE and hands kSpreadPart-sized parts to ForEach, with the last part cut short. TakeBytes forwards the runner, and PackageArchive passes pool_.

The test needs a counting runner. It should check that a spread happens only with two or more workers and only at kSpreadFrom and above. It should check that the part count is the rounded-up division of the capacity, and that the whole capacity can be written. Finally, a held buffer taken again must not be populated a second time.